Applying a beam template rebuilds the spans, but the hinges table is not brought along. Its span choices show the old span list, and hinges on spans that no longer exist stay in the project. Applying a template should leave the hinges consistent with the new spans, the same way holes are.

Right now TemplateDialog::ApplyTemplate renumbers the spans and refreshes the span lists of the loads and holes editors. It rebuilds the loads from the template. Then it calls DropHolesOutsideSpans, so holes keep their span numbers and the ones that no longer fit are removed. The hinges editor is now part of WindowModels, and GeometryEditor's cascades already cover it: they refresh, delete, clear and trim its rows. The template path was simply missed, so a template that has fewer spans would leave hinges pointing at spans that no longer exist.

I follow the holes pattern exactly. I refresh the hinges span list next to the other two. Then I call DropHingesOutsideSpans right after the holes are pruned, and I widen the comment to cover hinges. Clearing every hinge would also work, but it would throw away hinges that still sit on spans that exist, so I keep the behaviour the same as for holes.

A test should apply a template that has fewer spans to a project whose hinges sit on several spans. It should check that only hinges on spans that still exist remain, and that the span choices list the new spans.